When someone opens the rule editor, an empty value box stays blank even when the replacements in Config/replacements.cfg already propose a value for that slot. People then have to retype values the project's replacement settings already imply. Empty boxes should show what the replacements propose for their slot. A value the rule sets itself must still win, and slots with no replacement line should stay empty.

Today a value box in the rule editor shows only what the rule itself holds, so a new or half-filled rule shows blank boxes. The settings already load the replacements from Config/replacements.cfg, but nothing hands them to the rule editor. I plan to give the editor an optional, non-owning pointer to the replacements through a setter. Its Boxes() result will then fill an empty box's Value from the matching line. The pointer is null by default, so editors made in other places act as before. I need to thread it through: a field on EditorCommands::TContext that TElementShell sets from its settings, a field on TRuleBrowserForm that NewRule copies over, and calls in the browser's NewRule and EditRule and in the plain Edit command.

The test must pin down four things. Before any replacements are set, the action box reads empty. Once they are set, it shows the proposed value. A condition slot with no line stays empty. A value stored on the box itself beats the proposal. The line for the verdict slot lists several items, and the value shown is what the base's rules give that slot in an action. The resolution logic probably lives in the replacements code, so I still need to check how it picks that value.